When the restart recorder works out the weekly cloud-backup slot, it only logs placeholder lines for "modify timer time" and "refresh cloud backup time". Nothing is actually scheduled. After the recorder runs, the backup slot should be stored and the next cloud backup worked out and remembered, with a readable text for it. Without this, a host never gets its weekly backup at the slot it was given.

Today the recorder test counts the minutes, logs the real start as week 5, hour 13, minute 47, and logs the upload slot as week 6, hour 1, minute 47. It then only checks for two "[placeholder]" log lines. One is "modify_timer_time 6 1 47". The other is a refresh_cloud_backup_time line carrying the start's box time plus ZARN_APP_ZONE_OFFSET. Those lines show the calls are stubs. With the backup schedule service now providing modify_timer_time and the related refresh for real, the test should stop matching log text and instead ask the schedule for its state. That means including the schedule header in the restart test. I keep the "host real upload time" log check, since the recorder still prints it.

The test should pin down four things. First, backup_time_get returns weekday 6, hour 1, minute 47. Second, the cloud backup time text reads "2025年3月15日1时-2时", which is the Saturday after the Friday 14 March start, in the slot's hour. Third, cloud_backup_time_get and currnet_backup_time_get agree, so the computed time is also remembered as the current one. Fourth, the value equals box_time(2025, 3, 15, 1, 47) plus 30 plus the zone offset. The extra 30 is probably seconds past the slot minute, but I still need to confirm that in the schedule code. The day rollover from Friday to Saturday is the edge case this date exercises.